The system data view only knows the user's home folder. Its inspector cannot see the user's cache folder, and it misses the Linux places where the system keeps space: swap files, /var/cache, /var/tmp, /tmp, /var/log, and VM and container stores. The view should count those too, and count each byte only once. The places it looks at should come from the same home that the last scan covered.

Today SystemDataModel's Inspect service takes only the scanned tree. The live version builds a SystemDataInspector from homeFolderPath() and QDir::tempPath(). So the inspector knows one home string and nothing about where the user's cache lives. The inspector is gaining a HomePlaces argument that carries both the home and the cache folder, and it needs that value from the model. I could have inspectLive read the places itself from homeFolderPath(). But ScanModel already has the places for the home it scanned. Taking them from there keeps the system report consistent with the tree it reuses, and it lets tests inject fixed places. So Inspect's signature gains a const HomePlaces&, and load(FileNodePtr) becomes load(tree, places). The load that takes a ScanModel passes scanModel->homePlaces(). When the pointer is null it falls back to HomePlaces::read(homeFolderPath()), so a call without a model still gets the real places.

The places are moved into the background lambda by value next to the tree, so the worker never touches model state. The Services::standard comment needs rewording. The tests' fake inspectors must take the extra parameter, and each load call passes a fixed HomePlaces for "/home/ann". The existing checks still need to hold: one inspection at a time, the report published before the flag clears, and a dropped model discarding its report.